The reminder page commands reach everything through one wide host interface that the whole reminder window implements: the page controls, the reminder book, list refresh, save and load, the file path, the text reader, page switching, relayout and Close. That ties the list commands to the entire window and makes them hard to reuse or test in isolation. The commands should depend only on the parts they actually use. The alarm-sound slot and switch state should be readable by other parts of the window without going through the commands.

Today ReminderPageCommands holds an IReminderHost& and sends every call through it. It uses host_.Page to reach the controls, host_.Book, RefreshList and SaveList to change a list, host_.GoToPage for the page-switch commands, and host_.HideWindow for Close. SlotSound and SwitchOn are members of the commands, so whoever announces a reminder has to ask the commands for a sound, though the answer depends only on the page's "Play Sounds" check mark and its path. The menu helpers are defined in the commands' source file.

I am splitting the host along the lines the code already follows. Page access and page switching go to ReminderPages. The book and its list operations go to ReminderLists. The window keeps only the Close command, through a small PageCommandsHost whose destructor is protected and non-virtual, because nobody deletes through it. The constructor takes all three. I prefer three narrow references to one trimmed interface because the pages and lists are real objects that other parts of the window share. SwitchOn and SlotSound become free functions on a const ReminderPage&. The page header drops IReminderHost, and it now declares the picker date and time helpers. The menu helpers need a new home, since their definitions leave this source file.

Before Remove changes the book, it now calls lists_.PrepareChange(kind), which probably takes over the old RequireLoaded retry of a list file that could not be read. I still need to check that every other mutating command (Remove All, the moves, Edit) does the same. The relayout after a panel is shown or hidden must still happen through whatever replaces Relayout. Tests should check three things: Remove on an unreadable list fails before it touches the book; SlotSound returns empty when the switch is off or no path is set; and the page-switch commands reach the right other page.